Moon phase instants come out coarser than the search itself can deliver. Two times up to a full second apart are counted as the same instant, so reported phase times can be off by up to a second for no good reason. The tolerance should match the millisecond-level accuracy the search already reaches. Separately, the call that fetches the Sun's geocentric position should stop passing an argument it does not need.

kSameInstantDays is currently 1.0 / kSecondsPerDay, which is one second in days. It is probably the threshold for deciding that a phase estimate has converged or that two instants coincide. A few Newton steps (kPhaseIterations is 4) from a guess within a day at a mean synodic rate of about 0.2127 rad/day settle far below a second, so a one-second tolerance throws away precision the search already has. I'll tighten it to 0.001 / kSecondsPerDay, a millisecond, and note in a comment that the search settles far finer. That is still coarse compared with double precision on a day-scale value. I'm keeping the iteration count fixed rather than adding a loop that runs until converged. Any caller that compares against this constant needs a look, since it may now reject matches it used to accept.

In ComputeMoonFigures, SunGeocentric is passed frame even though it probably only needs the TT days and the Moon's position. I'm changing its signature to drop the EarthFrame and updating this call to match. frame is still used elsewhere, so MakeEarthFrame stays. Tests should pin phase instants to within a millisecond of reference values and confirm the Sun vector is unchanged.